The game-transition integration tests (dropping a game, a failed start, New WordSearch right after the last strike) still check their outcomes through the board widget's flash timers, a separate lifecycle object, the shared GameState struct and a struck() query on word-list entries. Game play and session state are moving out of those places. The tests should keep proving the same behaviour (no flash or flash check left running, the right phase, no game in progress, no words struck) by observing whatever now owns that state. They must keep guarding these edge cases through the move.

Right now these tests reach into the board for the flash timers and the struck flag. They ask window->board() whether hlFlashEnabled() and hlFlashCheckEnabled() are on. They ask window->life() for the GamePhase. They read env.state.gameInProgress straight off the shared GameState. They check struck() on each BoardModel entry. The flash timers are no longer the board widget's business, though. The play logic, meaning the flash after a strike and the later check, now sits behind window->play(). The phase and progress belong to window->session(). The sibling tests are already written against those objects, so these assertions have to follow or they will stop compiling.

Most of this is a straight swap of the observation point. I don't want to weaken anything. hlFlashEnabled becomes play().flashRunning() and hlFlashCheckEnabled becomes play().flashCheckRunning(). The phase comes from session().phase(). For "no game in progress" after a failed start I'll use the fixture's game().gameInProgress(), since the other integration test reads gameInProgress from the same object. The entry's struck probably becomes a plain data member rather than something derived from the font's strike-out: the main-window test no longer sets font.setStrikeOut to fake a strike. So the loop over slots 1 to 20 reads .struck. Because play() returns the type declared in board/board_play.h, the file needs that include as well. The other tests add it in the same way.

The cases themselves stay as they are, because they are the point of this file. Abandoning and then cancelling must leave the clock stopped, both the flash and the flash check stopped, and the phase at GamePhase::Abandoned, with reveals doing nothing. Abandoning and then starting must show exactly one question about the running game. It must leave the old strike's flash gone and every slot from 1 to 20 unstruck before the new game is played out. A failed start must put up "Could not generate puzzle!" and leave the phase at NoGame with no game in progress. New WordSearch straight after the last strike must wait for the end of the game, so the flash check is already off by the time the end-of-game dialog is closed.

I could instead keep thin hlFlash* forwarding methods on the board so this file doesn't move. That would keep a second path to the timers alive on a widget that no longer owns them, and the tests would then be checking the forwarder, not the real state. Asking the owner directly is the better option.

One thing still needs a look: the Difficulty-change case further down the file. It probably touches env.state or board flash queries too, and it should get the same treatment. After that the whole suite should build and pass with only observation points changed and no expected values altered.